Pointing ndmplay at a named pipe instead of a MIDI file has a cost today. The player opens the path and can hang waiting for a writer, or read something that is not a song. It should refuse anything that is not a regular file, without opening it, and exit with an error. The error should name the path and say what kind of thing it is.

As things stand, the player probably just opens whatever path it is given. A FIFO blocks on open until something opens it for writing, so a stray pipe can hang the command, and a device or folder gives a confusing failure. The same problem shows up in tpconv and in the settings file handling. So the check belongs in one shared platform helper that classifies a path with stat and returns a message. Catching errors after open comes too late: the open call is itself the thing that blocks.

The test for ndmplay makes a FIFO named pipe.mid in a temp dir and runs ndmplay on it with --seconds 1. It expects exit status 1 and output containing "pipe.mid is a FIFO, not a regular file". Most importantly, it checks that the FIFO was never opened, which proves the refusal happens before any read. The --seconds limit cannot keep a regression from hanging the test, since the open blocks before any playing starts.